The display can only draw 16-bit images while a module declaring the display filter code is loaded, and no such module ships today. A module providing that filter should ship alongside the LZW one. The `extensions` listing should then report both modules, so 16-bit images display out of the box.

The display checks for a loaded extension whose filter format code equals kDisplayExtensionNumber, currently the bare literal 48. Only librxlzw.so ships in kShippedDir, so nothing satisfies that check. I want a small RX16 module to ship next to the LZW one, declaring a single filter with code 48. It needs no format name and does no file handling. I am also moving the number into the public codes header as RX_EXTENSION_DISPLAY_16, so the module and the display share one definition instead of repeating a magic value.

Drawing plain 16-bit DIBs also means handling records with no stored masks. When dib_mask_bytes reports zero, mask_at should fall back to 5-5-5 masks with red in the highest bits. The extensions test should pin the exact listing. librx16.so comes first, listed as "filter\t48\tUNKNOWN\t-", followed by the LZW module's listing. Probably the order is alphabetical by file name, which I still need to check in the loader.